A write to the component registry drops a byte order mark at the start of the file, so the file no longer begins as it did. The mark should be kept, and a second mark right after it should stay part of the first line's text. Other tools' lines must survive a write unchanged.

Right now `ReadRegistry` decodes the bytes with a UTF-8 decoder that, as far as I can tell, skips an initial byte order mark. `Update` then writes `Render(blocks).toUtf8()` without any mark, so a file that started with one loses it. A file holding nothing but a mark decodes to empty text and also gets our header comment, as if it were new. I could keep the mark inside the text instead, but then `Parse` would see U+FEFF on the first line, and a `[Class …]` header there would probably stop being recognised. So I leave it out of the text, report it through an optional `byteOrderMark` out-parameter, write it back in `Update`, and skip the header comment when a mark was present.

Only the first mark is the encoding signal. A second one is an ordinary character that decoding keeps. The fuzzer has to match this. `ForeignLines` strips exactly one mark, and a `TextOf` helper with `ConvertInitialBom` stops `QString::fromUtf8` from silently dropping a mark at the start of a line. The fuzzer also fails if a write adds or drops the mark. In the foreign-text test I add two marks followed by "# Z" with no final line end. That pins down that only one mark is treated as the signal and the second survives as part of the comment line.